The unit list for a group leaves out extension rows whose last-day field is empty. Such rows are written by outside programs, and the table's own rule and pricing treat them as current. The list should show them as current too, so what it displays matches how the rest of the system reads the table.

Right now unitList filters with "Valid" = :valid. When an outside writer inserts a row into "mellek.dbf" with only "Mellek" and "Csoport" set, Valid is NULL. The equality then never holds, and the extension quietly drops out of the list. The table's rule and pricing read an empty last day as the current version, so the list disagrees with them. I'll change the condition to COALESCE("Valid", :valid) = :valid. That folds NULL into the current value while leaving dated rows compared exactly. The other way would be to fill in Valid when rows arrive, but those writers aren't ours, so the reader has to cope with it.

The test adds a raw row '105' in group A with no Valid. It checks that the list returns 101, 102 and 105 in key order. It also checks that unitCounts for extensions reports 3 for A. That count probably goes through a separate query that needs the same treatment, so I still need to look at it.